When a header carries non-ASCII text and is written as B-encoded words, the first line can run past the recommended line length. The header name and ": " sit in front of the first encoded word, but each word is sized as if the line were empty, so a long name plus a full-length word overshoots. This happens both for headers that are non-ASCII from the start and for plain headers that fall back to encoding because a word is too long. Every folded line, the first included, should stay within the recommended length.

Today `EncodedWords` cuts the text into chunks of at most `kWordBytes` bytes, each becoming one "=?utf-8?B?...?=" word of at most 75 characters, with later words on continuation lines that start with a space. It does not know what precedes the first word. `TextHeader` prepends the name and ": " in both of its calls, so the first line is that prefix plus a full-size word, which can exceed `kFoldAt`. Later lines have only the single leading blank, so they are probably fine already.

I want `EncodedWords` to take how many characters the first line already holds, defaulting to 0, and size each chunk to the room left. The fixed parts of a word are 12 characters ("=?utf-8?B?" is 10, "?=" is 2). Base64 turns every 3 bytes into 4 characters, so the byte budget is (kFoldAt - used - 12) / 4 * 3, capped by `kWordBytes`. After the first word, `used` becomes 1 to account for the fold's blank. If the prefix is so long that fewer than 8 characters would remain, I still allow 6 bytes, because a word must make progress and the line cannot be shortened anyway. I am also changing the fallback for when `CutLength` returns 0 from a single byte to up to 4, because one byte could end a word inside a UTF-8 sequence. Both call sites in `TextHeader` pass their prefix length: `out.size() + 1` in the first, `name.size() + 2` in the second. This needs `<algorithm>` for `std::min`.

Tests should check that every line stays within `kFoldAt` for several name lengths with non-ASCII text, including the fallback from long plain words. They should check that decoding and joining the words gives back the text, that no word ends mid-sequence, and that a very long name still produces output.